HoughVote and DrawHoughLines should do their rounding arithmetic in extended precision, computing exactly as specified: products and sums kept in long double, subtract before divide, and halves rounded to the even neighbour. Today nothing checks that intermediate values never pass through double. If they did, votes and painted pixels would shift by one cell near halves and differ from the reference totals. The tests should catch such drift.

HoughVote takes long double sine and cosine tables. Each pixel's distance comes from a product with x, a product with y and their sum, then rounding half to even. The existing tests use the real tables, and their comment says no pixel lands within 4e-5 of a half. That hides any step that quietly narrows to double. To pin this down I use made-up tables where only full extended precision gives the right cell. At step 0, the pixel at (1,1) has a product x·cos of 0.5 + 2^-60. At step 1 the sum is 0.5 + 2^-62. Kept in extended precision, both round up to a distance of 1, which is cell 501 with the offset of 500. Narrowed to double, each becomes exactly 0.5 and rounds to even, giving 0. So the test expects one vote at (0,501), one at (1,501), and two votes in total.

The comment's margin drops to 3e-5, which I believe is the correct figure from the separate double-precision calculation. DrawHoughLines gets the same treatment. The old halves test becomes one case among several parameterised cases. These cover subtract-then-divide ordering, where (-4 + 2.5)/3 is exactly -0.5, and extended-precision slopes along both x and y.